When the database is locked for too long, Mensaro tells the user it is "in use by another running copy of Mensaro (or by another program)". That points users at the wrong culprit and sends them looking for a second window. The message, and the notes that explain the lock, should name another program, or a copy of Mensaro on another computer, as the likely holder.

Today, when a connection's last result is SQLITE_BUSY, `causeOf` returns `Cause::Busy`. Its text names the database and says another running copy of Mensaro, or another program, held it longer than `kBusyTimeoutMs / 1000` seconds. The same idea runs through the comments in this header: the file overview, the `Busy` enumerator, `failureText` and `kBusyTimeoutMs`. It also appears in the note on `Connection`'s `BEGIN IMMEDIATE`. The premise is probably stale. A same-machine second copy no longer seems the case worth leading with. The realistic holders are another program, or Mensaro running on another computer against a shared file.

This is a wording change only. The `Cause` values, the 2000 ms timeout and the `BEGIN IMMEDIATE` write lock stay as they are. I rewrite the user-facing string so it leads with "another program" and gives "a copy of Mensaro on another computer" in the parenthesis. It still says nothing was changed and to try again. I also bring every comment into line so no note still speaks of a running copy. A test should force SQLITE_BUSY and pin down the new message text, including the database name and the seconds figure, and check that the cause is still `Busy`.